Pressing STOP while the memory test is in a timed write or check phase does not take effect until that whole phase has run through the block, which can take a long time on a large block. STOP should act at once: the running phase should end after its current small step, show no speed figure because the timing is incomplete, and the rest of the cycle should cover only the part already written. The cycle should still be counted and report no errors.

As things stand, runMemTestCycles checks memTestStop only between phases. The existing test StopDuringTheTimedWriteShortensTheRestOfTheCycle shows the result: a stop that arrives during the timed write still lets the whole write finish and be timed (a write speed of 1132 is reported), and only the later check is cut short. For the user this means a STOP click can go unanswered for as long as a full pass over the block takes. I want the timed loops to check the stop flag after each 8-element step, end there, and record how far they got, so that the following untimed passes cover only that prefix. A speed based on a partial run would be misleading, so a phase that is cut short reports no speed.

To test this, the stop has to arrive during the timed phase and not before it. The simplest way is a tick source that sets memTestStop on its first reading, which probably happens just as the timed write starts. So the fixture's run helper should take the clock as a parameter, defaulting to the existing 250 ms step, in place of the size argument. It probably has no caller that passes a different size, but I still need to check every call site before dropping it.

The new test needs to establish the following: exactly one cycle, passes reported as 1 and then 2, a single error count of zero, no write or check speeds, and a block in which the first 8 elements are zero and every later element still holds the sentinel. That last check shows that the write really stopped after its first step and did not go past it.